The device-context tests, like the settings-merge tests, the media-lookup tests and the shared test helpers, often set several fields in one statement joined by the comma operator. This happens in record setup lambdas, in the public-size/private-size loop, and in the page-count setup before a reset. The style is easy to misread as a declaration or argument list. A reordering or a stray edit there could silently change meaning, and the code does not read like the rest of the codebase. Each assignment should stand on its own line, with no change to what any test checks.

In the device-context tests, several setup spots assign two or more fields in one expression joined by commas. The loop that feeds records of different public sizes sets dmSize and dmDriverExtra together. The no-printable-length test sets dmPaperSize to 262 and dmPaperLength to 20 together. The margin and exchange-length tests pack paper size, length, width, the xbRequest flags and the xbMargin or xbLength values into two lines. The reset test sets pageCount and lastPageEnd in one statement. These all behave correctly today, because the comma operator evaluates left to right and discards the value. The problem is readability and fragility, not behaviour.

The same pattern runs through the other test sources too: the Caller helper in the merge tests, the Tape, SpecialTape and Label builders, FixedDefaults, and the MediaLookup fixture. I want one consistent rule across all of them: one assignment per statement. Fixing only this file would leave the style half-applied.

I considered collapsing some of these into designated or aggregate initializers, or adding small builder helpers. DEVMODEW and the private settings record are large C-style structs that are already filled by memcpy and then patched. Aggregate initialization would mean restating many fields or depending on member order. A helper would add indirection in tests that are meant to show exactly which fields they touch. Plain consecutive statements keep the intent visible and the change mechanical. No formatter setting is needed for this, only the manual split.

I need to keep every value exactly as it is. That means publicSize and bytes minus 220 in the size loop, 262/20 and 262/10000 for the paper settings, 2000 for the margin, DMPAPER_USER with 400 and 246, 4 and 0x0C for the reset. It also means the order within each group. For example, dmSize must still be written into the record before the memcpy of the record into the held buffer, just as it is today. Order only matters where one assignment reads another. None of these groups do that, so splitting them is safe. The static_cast of bytes minus 220 to WORD stays as it is.

Lambda bodies are the spot to watch. The captures and the implicit-return-less void lambdas are unaffected by adding statements. The test comments and expected numbers stay the same: 14173 - 2 * 383 + 1, 383, and the tuple check of 400u and 14173u for privLength and xbLength. Nothing outside the tests is touched, so no production behaviour can shift.

For verification, the whole test suite should pass with exactly the same expectations before and after. Since no assertion changes, any failure would point to a transcription slip in a value or field name. I will compare each split group against the original values, especially the xbRequest flag combinations like XB_MARGIN_DOTS | XB_PAPER_SIZE and the builder fields in FixedDefaults, where a dropped field would quietly change the defaults every other test relies on.